The shape module does two unrelated jobs. It keeps shapes in memory (art lists, hot spots, trimming, recolouring), and it also draws plain shapes onto the drawing target and reads rectangles back from it. Because of the drawing part, it includes the vdr header and reaches into vdr_target. So the in-memory shape code depends on the frame code, and the drawing routines live away from the other blits. The plain put, masked put, punch and get routines should be owned by the off-screen frame module instead. Their names and behaviour should not change for callers.

Today shape.cpp holds a private `plain()` helper and the public `vgashap_put`, `vgashap_put_fast`, `vgashap_put_masked`, `vgashap_punch` and `vgashap_get`. All of them work against `vdr_target.pix`, `width` and `height`. `plain()` computes a column range j0..j1 and a row range i0..i1 so that pixels past the target's edges are dropped. It does nothing if the shape or the target pixels are null. `vgashap_get` sets dst's w and h, then copies each pixel, reading 0 where the point lies off the target or the target is null. These are the only reasons shape.cpp includes gfx/vdr.h. Everything else in the file (overlay, trim, size) works purely on VGASHAP memory.

I want the module boundary to follow that split. These routines move into vdr.cpp next to the clipped blits, and their declarations move from shape.h into vdr.h. vdr.h then needs a forward declaration of VGASHAP. The code itself suggests an alternative: keep the routines in shape.cpp and just tidy the include. That would leave the shape module permanently tied to the frame's globals. It would also leave the shape header documenting the drawing target's row width. Moving the routines lets shape.cpp drop the vdr include entirely. Its header comment can then say drawing is vdr's.

The bodies should move unchanged. That includes the edge-dropping bounds, the null checks, and the fact that `vgashap_put_fast` is just the opaque put. None of them use the `vdr_clip` rectangle, and they don't mark dirty tiles here either. I keep that as it is rather than folding them into the clipped blit path, which would change behaviour for callers.

vdr.h starts including platform/pc.h and uses `VGA_W`/`VGA_H` in place of its own `VDR_WIDTH`/`VDR_HEIGHT`. So every remaining use of the old constants in vdr.cpp has to switch over. Callers of the moved functions that only included shape.h will probably now need vdr.h, and that still needs a look across the project. A test should pin down a few things:
- A put straddling each edge of the target writes only in-bounds pixels.
- The masked put skips zero pixels.
- The punch zeroes only where the shape is non-zero.
- A get partly off-target returns 0 for the outside cells and the right w and h.
- A null shape or an unset target leaves memory untouched.